The re-liquidations window saves its grid blindly. If another user changes or deletes one of the month's stored re-liquidations after this window loaded them, the save silently writes over that work. The save should refuse, change nothing, and name the affected employee.

Right now LoadReliqGrid takes the context, the db, the payment month, the cost centre and the grid, and only fills the grid. Nothing records what the stored rows looked like at load time, so SaveReliqGrid has nothing to compare against. Its updates and deletes just overwrite whatever is in Reliquidacion. I plan to reuse the FilasCargadas mechanism the other windows already use for rows as loaded. LoadReliqGrid gets an optional FilasCargadas pointer defaulting to nullptr, so other callers stay unchanged. A ReliqCargadas() factory describes the table, its key and the message noun. The snapshot should be taken before the grid's own query. That way a change landing in between refuses the save rather than being lost.

SaveReliqGrid gets the same optional pointer. Inside the transaction, it checks only the rows it would update or delete, meaning state U or D with an employee and an idReliq above zero. On a FilaCambiada it selects that grid row, reports the message and returns false. Before committing it re-reads what it wrote, including new keys, and once the save is stored adopts that so the next save compares correctly. The form must hold the snapshot member and pass it to both calls. Tests should pin four cases: a concurrent edit refuses the save and leaves everything unchanged; a concurrent delete does the same; untouched rows changed elsewhere do not block; and two consecutive saves both succeed.